Cross-reference lists, and probably libraries, are meant to be kept either in a keyed store file or in a PostgreSQL database. Finding a record's place in list order only works for keyed files, because it counts index keys in the file. The cross-reference window and the library windows need that list position to select a found record, whichever storage backs the list.

Today the free functions `library::listPosition` exist in two overloads, one for `PartLibrary` and one for `XRefFile`. Both call one template that steps through the keys of a fixed index (3 for libraries, 1 for cross-references) in `file.store()` and counts entries until it reaches the record. `XRefFile` is becoming an abstract `LibraryHome` with a keyed-file form and a PostgreSQL form, so there is no `store()` to step through in general. I am making list position a member of the open list. The keyed backend can keep counting keys through a shared `keyedListPosition(KeyedFile&, index, …)`, and a database backend can answer it its own way. Keeping the free overloads with a type switch would tie the helpers to each backend.

In this window, `selectNumber` and `find` now call `xref_->listPosition(entry.record, position)`. The library and recall browse windows change the same way. The keyed implementations must still pass index 1 for cross-references and 3 for libraries. A test should pin down that a found record maps to the same 0-based row as before, and that an unknown record still gives NotFound, so `selectNumber` falls back to the current selected row.